Naming where a camera's position comes from does not work for GeoJSON, KML or GPX input. There, `--field X=NAME` and `--field Y=NAME` are quietly dropped and the geometry is always used. `--values` has a related gap. A map with `*=N` does nothing for an input that has no source for the field, so cameras are not given the default. A map with no `*=N` and nothing to map is ignored without a word. I want named coordinates honoured in these formats, `*=N` applied as a default, and an input that cannot honour a given `--values` map refused as a usage error.

Right now `FieldMap::Meet` returns `Column::kNone` for any X or Y name whenever the map was built without `named_coordinates_`. In GeoJSON, KML and GPX, a name given for X or Y with `--field` therefore feeds nothing and is not listed. `FieldMap::Note` only reports which names fed which field and which fed none. It says nothing about a field that `--values` maps but that no name in the input supplied. The result is that a `--values TYPE:...=...` on such an input does nothing, and the user is not told.

For coordinates, I am adding `Names(axis)`. It is true only in a geometry format where `--field` lists names for that axis. `Meet` lets such names through as ordinary columns. The readers for those formats then need the matching values. They will gather them into a small `NamedPosition`, holding the text and the name it came under for each axis. `TakePosition` writes those values into `camera.x` and `camera.y`. If the value is missing or blank, it fails the row with an error that lists the quoted names joined by "or". If the value is not a number, the error quotes the text, cut to 40 characters, and the name. `NamesPosition` tells a reader that both axes are named, so the geometry is not needed. When only one axis is named, the other still comes from the geometry. The readers themselves still need checking and wiring up.

For `--values`, `Note` now looks at each field that has a map but no name that fed it. If the map has `otherwise`, it appends "FIELD from --values FIELD:*=N" to the report. The value itself is filled in by the importer's `Camera`, for any camera that lacks the field. This is better than teaching every reader about defaults. If there is no `*=N` and `--field` named a source that is simply absent, the existing warning on the field is enough, so `Note` skips the field. Otherwise the input has nothing to map. `RefuseUnmapped` sends a `Refuse` to the sink, and `Note` stops there. The importer turns the first refusal into a usage outcome whose message names the option and the path.

OpenStreetMap input needs the same care. Its nodes give the positions, so `--field X` or `--field Y` is refused there. Speed, direction type and direction are read by the OpenStreetMap rules, so `--values` on those fields is refused too. A missing type tag takes the TYPE default, or is refused when nothing maps it. Since a refused OSM input yields no cameras, `used_osm` should now be true only when some kept camera came from an OSM input.

Tests should cover several cases. GeoJSON with `--field X=lon,Y=lat` should take positions from properties. A missing or non-numeric named coordinate should skip the row with the quoted messages. `--values TYPE:*=3` on an input without TYPE should give every camera 3, and the note should report it. A `--values` map with no source and no default should end as a usage error naming the path. Each OSM refusal should be checked as well.